The print queue keeps its unprinted tickets as one JSON array that is rewritten as a whole. We want to save and load each ticket on its own. A ticket waiting for its printer to come back should print by itself once the printer is ready, and should be tied to the physical device it goes to, not just the port text. Files from earlier versions must still load after an update, so that no customer ticket is lost.

Today the header offers `SerializarNoImpresos` and `LeerNoImpresos` for a single JSON array. It also offers `EscritorNoImpresos`, which streams that array to a `QIODevice` one ticket at a time, so a long list never has to sit in memory. The per-ticket JSON is built inside `EscritorNoImpresos::Escribir`. The reverse, with its base64 check, is inlined in the loop of `LeerNoImpresos`. The queue's new storage needs a ticket as a separate unit, and neither side can be reused on its own.

So I'll lift the two halves out as `ObjetoTicket` and `TicketDeObjeto`. `TicketDeObjeto` returns an optional that is empty when the bytes fail strict base64 decoding. That keeps the existing rule that a damaged entry is dropped while the others survive, and `LeerNoImpresos` just appends whatever comes back. The streaming writer goes away. `SerializarNoImpresos` remains, building the same array text directly from `ObjetoTicket`, probably so the old format can still be produced for tests of the upgrade path.

`TicketEnCola` gains two fields that are never written: `identidad`, the device the port leads to, and `retenido`, whether the ticket waits for its printer. Because they are not kept, a reloaded ticket comes back with them at their defaults, and the queue has to work them out again. The queue code and its worker need matching changes, and the `QIODevice` include gives way to `QJsonObject` and `<optional>`. Tests should pin down several things: the round trip through `ObjetoTicket` and `TicketDeObjeto` for every kept field, an empty result on bad base64, old arrays still reading with damaged entries skipped, and neither new field appearing in the JSON.